When a script asks for a bitmap that is too large, such as INT_MAX by INT_MAX or 3000000 by 30, bitmap creation refuses and returns 0, so the object never shows at all. An oversized request should instead get the largest bitmap the layer supports, keeping the top-left part of what was asked. Drawing into it and showing it in an object window should then work. Requests with a side of 0 or less should still get nothing.

Today the robustness test expects `_create_bitmap` to return 0 for INT_MAX by INT_MAX and for 100000 by 100000, so an oversized request is simply refused. The caller gets no bitmap, and the object it was meant for stays invisible. I want a single rule for the largest bitmap, declared next to the other pixel helpers in this header so the layer and its tests share it. Each side is capped at 32767, because a wider or taller window would report wrapped positions in the 16-bit halves of its mouse messages. The total is capped at 2^26 pixels, which is 256 MB at 32 bits and far beyond any screen. I cut the height, not the width, to fit the pixel budget, so the top-left part of the request survives.

The arithmetic has to happen in 64 bits. Sides like 46341 or 65536 multiply to values that wrap in 32 bits; 65536 squared is 0 there. A side of 0 or less still gives 0 by 0.

`_create_bitmap` probably needs to call the new function in place of its current refusal, and I still have to check that path. Fill calls that pass the original oversized size already clip to the bitmap. The object window should then take the clipped size.

The unit tests should pin down these cases:
- 8192 by 8192 is kept exactly, since it is 2^26 pixels.
- 8193 by 8192 becomes 8193 by 8191.
- 3000000 by 30 becomes 32767 by 30.
- 1 by INT_MAX becomes 1 by 32767.
- Squares that wrap in 32 bits all become 32767 by 2048.
- Every non-positive request gives 0 by 0.

An end-to-end test should fill a 3000000 by 30 bitmap, attach it to an object, and check that the window is visible and measures 32767 by 30.